The program's windows still use opaque names like Unit1, Windows, TWindowSet, Form1 and openportclick, so main() and the tests read as noise. Give the window set, the main window and the open-port action descriptive names so start-up code says what it does, with behaviour left unchanged.

Today main() includes app/Unit1.h and app/Windows.h. It builds a TWindowSet and reaches the main form through the arrow operator as windows->Form1 to show it. In demo mode it queues Form1's openportclick on a zero-delay single-shot timer. Those names say nothing about what the objects are, and the tests that reach into the windows carry the same opacity. I'm renaming the headers to MainWindow.h and WindowSet.h, the set to WindowSet with a Main() accessor returning MainWindow*, and the click handler to OpenSelectedPort.

In main I take the pointer once and use it as both the timer's context object and the lambda's capture. The lambda then captures main by value rather than the whole window set by reference. The main window outlives the event loop anyway, so nothing changes in lifetime. StartServer and settings() on the set keep their names. Headers elsewhere that include the old files must follow, and the window tests should keep covering the demo path: opening the configured port still sends the identification query.